The shared test allocation counter only sees operator new, so tests that check a library stays allocation-free miss C-heap allocations such as posix_memalign. Today one suite keeps its own local probe for that. The shared counter should also catch malloc-family allocations from any caller, so every suite gets that coverage.

Right now nimbtest::AllocationScope counts only operator new, new[] and their aligned forms on the opening thread. Rubber Band takes its buffers from posix_memalign, so the shimmer tests wrap the counter in AnyAllocationScope and install their own posix_memalign forwarder through dlsym(RTLD_NEXT) in RbVoiceTest.cpp. That forwarder only covers one function and one suite, and any other code that calls malloc, calloc or realloc still slips past. I want to move C-heap counting into the shared counter instead: malloc, calloc, realloc and the aligned forms, counted for whoever calls them. Then AnyAllocationScope can become a plain alias for nimbtest::AllocationScope, and the local probe goes away.

Sanitizer builds replace the C allocator themselves, so interposing it there probably clashes with ASan or TSan. Under those builds I count operator new only, and the header comment has to say so. The test AllocationProbeSeesTheLibrarysAlignedBuffers relies on seeing the aligned buffers, so it should skip under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Elsewhere it should still show that the counter sees the shifter's resampler-table allocations when there is no warm-up.